`tripctl dump` always prints in English, whatever language is asked for, and it has no `--lang en|ru` option like `journal` has. `dump` should honour `--lang`. Every command that loads settings should also keep the caller's language, even if building the settings model fails.

Each of dump, journal, read and write repeats the same dance. It sets the language to Russian with SetEnglishVersion(false), constructs a TMK so that its default maintenance names come out Russian as in the desktop program, then sets the language back. In dump the "back" is a hardcoded SetEnglishVersion(true), and dump never calls TakeLanguageOption, so a Russian dump is impossible. The restore also only runs if the TMK constructor returns. If it throws, the catch handlers and anything after them run with the language stuck at Russian.

I'll put one shared helper in the command header and forward-declare TMK, so the header doesn't need tmk.h. The helper saves EnglishVersion(), switches to Russian and builds the model. A scope guard puts the saved language back whether construction returns or throws. The helper returns the model through a unique_ptr, which avoids depending on whether TMK can be copied or moved. Each caller then binds a reference to the model and keeps the rest of its code. Dump also gains TakeLanguageOption, and its usage text mentions `--lang en|ru`.

Tests should pin three things. A fresh model still gets the Russian default names under both languages. `dump --lang ru` and `dump --lang en` differ where the language matters. EnglishVersion() is unchanged after the helper returns, and also after it throws.